Three problems in reading bilevel TIFF directories. A file whose Orientation tag is stored as a BYTE, or any type other than SHORT or LONG, is refused outright, though orientation is only a hint and the pixels are fine. Every image now gets an empty description appended to its extra header block, even when it has no ImageDescription, so the block differs from what it used to be. And a BitsPerSample count that disagrees with SamplesPerPixel should still mark the image as not bilevel, without changing the recorded samples-per-pixel value.

In `DirectoryReader::handle`, the BitsPerSample case reads its table, keeps the first value as `bitsPerSample`, and folds the value count into `samplesPerPixel` through `std::max`. That mixes two facts into one field. Any code that later uses `samplesPerPixel` sees the larger of the BitsPerSample table's count and the stated tag value. Also, if the SamplesPerPixel case assigns its value directly (I still need to check), the order of the two tags decides which value survives. The only thing that needs the count is the bilevel check, so I will keep it separate. A new field in `TiffReadState`, `bitsPerSampleValues`, defaulting to 1, holds the count. `checkBilevel` then takes the larger of it and `samplesPerPixel`. The message reports that larger number as "samples per pixel", so what the user reads matches what was judged. Any other reader of `samplesPerPixel` should probably get a quick look to confirm it never relied on the folded count.

For Orientation, the present code returns whatever `scalar(e, &v, false)` reports. When the entry has a type `scalar` does not accept, such as BYTE, that error aborts the whole directory. Orientation only feeds `rcb_->rorient` through `kOrientationRorient`, and out-of-range values are already skipped silently. So I treat an unreadable type the same way: set the orientation only when `scalar` returns `kRioOk` and the value is within 1..8, and otherwise move on. I don't want to widen `scalar` to accept BYTE, because other tags call it and a strict type check may matter to them. Here the tag is optional and refusing the pixels over it is out of proportion.

`buildExtraHeader` writes a block of NUL-terminated parts: "Tiff", document name, page name, the two page numbers, and the image description. Because the description is always appended, a file without one now gets a trailing empty string that older blocks never had. Consumers comparing or parsing the block would see a change for files that carry no description at all. The fix is to write the description part only when `imageDescription[0]` is not NUL, making five parts otherwise. Both the size sum and the copy loop must use the same part count, or the allocation and the writes disagree. I will switch both to an indexed loop over `partCount`.

Edge cases: an empty ImageDescription tag and a missing one now give the same five-part block, which seems right. The description being the last part means dropping it doesn't shift any other part. An Orientation of 0 or 9 stays ignored as before. A BitsPerSample table of one value with SamplesPerPixel 3 is still rejected, and so is a three-value table with SamplesPerPixel 1.

Tests should cover several cases. A bilevel TIFF with a BYTE Orientation must read successfully and leave the orientation unset. Extra header blocks need checking both with and without a description, including the exact byte length. A file with a three-entry BitsPerSample and SamplesPerPixel 1 must return `kRioBadHeader` and report "samples per pixel 3" in the detail text.